The system layer's app_config and config_language take a whole settings::Settings only to read its language field. That ties the system module to the settings module. They should depend on the saved language value alone, so the coupling goes away.

Right now config_language takes a const settings::Settings& and reads saved.language, both to check for "system" and as the return value. app_config passes the whole struct through, and its header includes settings/settings.hpp for that one field. I'll make both take a std::string_view of the saved language instead. The "system" comparison stays as it is, and the plain case returns std::string(saved_language). A string_view works because the value is only compared or copied, never held. I'm not adding a narrower settings interface, since one string is all that's needed.

Callers need updating. The app_config command passes app.store->get().language, and the header swaps the settings include for the json and version headers. The facts tests can then drop the Settings object and pass "system" or the case strings directly. The tests should still pin the key order and the override/saved/system language cases, with "system" resolving to "ar" only when the system language is "ar" and to "en" otherwise.